The main window can export projects and sales to CSV, but it has no way to bring such files back in. Users need an "Импорт" menu with entries for projects and for sales from CSV, so data can be loaded without retyping it.

The main window already has CSV export actions that call exporters directly. The CSV import windows, though, live under import/, and the main window's folder does not depend on that folder. So TfrmMain cannot call the importers itself. The header comment states the intended pattern: program/ hands the commands in. In linkWindowSet, where the windows already get wired to each other (for example the reference books for frmProjectEdit), I assign frmMain->importCommands from importProjectsCsv and importSalesCsv, which come from import/CsvImportCommand.h.

The menu click handlers check that each std::function is set before calling it. If the wiring never runs, the menu entries then do nothing instead of crashing. A test should check that after linkWindowSet both commands are non-empty. It should also check that triggering mnuImportProjectsCsv or mnuImportOrdersCsv calls the matching command with the main window as its parent. I still need to check that the signatures of importProjectsCsv and importSalesCsv convert to void(QWidget*).